The physician picker struggles with large directories. A search that finds many physicians counts every match before it shows anything, and a physician without a second surname can break the paged reading of the list. Databases built by earlier versions also keep an ordering index that searches cannot rely on alone. I want searches to show rows in the same order as the whole list and load more as the view scrolls. Jumping to a physician far down a search must still give correct rows around him. Older databases should be upgraded to the new index on open.

Today the picker model takes a different path for each engine. On SQLite, `from()` forces the order's index with INDEXED BY, unless a search finds at most a fixed number of rows. On PostgreSQL, `fenced()` gathers the rows found before sorting them. `order()` sorts by the folded first surname, then the folded second surname, then IdUsuario. The order's index covers only those three keys, plus the shown columns on PostgreSQL. So a search on name or e-mail cannot be answered from that index alone, and every search counts all its matches up front. The test enforces this: a search for "s0" must report all physicians at once, and "pe" exactly half.

I am rebuilding the model around keyset pages. Rows kept in memory are now limited by a row budget instead of a page count. The whole list counts up to a cap, and the view asks for more beyond it. Searches either gather and sort their matches when few keys are found, or walk the order's index when many are. For that walk to serve searches on name and e-mail, the index must hold those folded keys too. That changes its columns, so it needs a new name, `kOrderIndex` moves to the next version, and the old index must go. Simply creating the new one would leave the old one taking space and slowing writes. So the directory gets a drop that takes the same PostgreSQL advisory lock as index creation, now shared through one helper. A failed drop only logs a warning.

One edge case worries me: a physician with no second surname. Keyset paging binds the last row's keys and asks for rows after them. If the key comes back as a null QVariant and is bound as null, the comparison yields nothing, and the next page is lost or wrong. So an empty key is bound again as an empty text. Missing second surnames also mean two physicians can share a sort key, with only IdUsuario telling them apart. The ordering check in the test therefore has to allow equal keys.

In `pagesThroughThousands`, every eighth physician gets a null second surname. Row 0 is then Íñiguez with an empty second surname, and the row at kPhysicians / 8 carries S00005. The whole list must be counted outright with nothing left to fetch. I record the id at each row when reading backwards, so every search can be checked against the whole list's order. Each search, for all with a second surname, for Pérez and Peña, and for Peña alone, is read the way a scrolling view reads it. The test calls fetchMore at the last row while more can be fetched, then compares the ids exactly. The initial rowCount may now be smaller than the full result, never larger.

The harder case is a jump. `rowOf` on the 1400th Pérez/Peña must answer 1400, and scattered rows before and after must return the right ids. Some of those rows are read from him and some from the nearest row already read. I pick rows across page boundaries, near 100 and 1300, as well as row 0, then ask `rowOf` again for row 700 once those are cached.

A new test, `earlierOrderIndexReplaced`, recreates an earlier database. It drops the current index and creates the old `IX_Usuarios_Orden_1` on the three keys. After reopening, the directory must report the order index, the new one must exist, and the old one must be gone. A "ru" search must still find Ana. The benchmark should also build a fresh model per iteration, so that cached pages do not flatter the timings, and read rows on both sides of the chosen physician.